When removing a print queue fails, the queue stays behind and still names the device instance ID of its node. The next print node that gets that ID, for example a different network printer, takes over that leftover queue as it is. The queue keeps its old port and goes on printing to the printer it was first made for, not the one just installed. Reinstalling should reuse such a queue only after pointing it at the new printer's port. A test should pin this down.

The class installer's Install finds an existing queue tied to the node's instance ID and opens it with OpenPrinterW. If that works, it never makes a fresh copy. Nothing rewrites the queue's port. A queue that survived a failed uninstall therefore keeps the device URI of the earlier printer, and jobs go to the wrong device. The spooler interface's SetPrinterW only handles level 0 with PRINTER_CONTROL_PURGE, so there is currently no way to change a port.

I want to keep reusing the queue, because deleting and recreating it could fail for the same reason the removal did. The plan is to extend SetPrinterW so that level 2 with command 0 moves the queue to the PRINTER_INFO_2W's pPortName and leaves everything else alone. The installer calls it right after opening the queue and passes the node's URI. If that call fails, it closes the handle and returns the error. Both backends need the new call. The store should check the port the same way AddPrinterW does, so I'll pull that check into a helper and clear the derived flag. The CUPS spooler should send CUPS_ADD_MODIFY_PRINTER with device-uri, using the same URI check as AddPrinterW, and should report a refused URI as ERROR_UNKNOWN_PORT. The interface comment should describe both uses.

The test adds a queue on socket://127.0.0.5:9100 and sets its PnPData DeviceInstanceId to ROOT\PRINTER\0000. It then installs Printer(0x01). It should check that the instance ID is reused and that exactly one queue exists with the old name. It should also check that the queue's port is now socket://127.0.0.2:9100. Finally, uninstalling should leave nothing behind.